Looking up swap candidates from every other provider walks each provider's folder tree file by file. If the window closes while that scan is still going, nothing can end it, so the work continues over the whole Assets folder for nothing. The scan should be able to end early once the window goes away, returning whatever it has already found. The search over the missing blueprint's own provider should keep working exactly as it does now.

Right now `weitere()` collects every provider folder whose name, case-folded, differs from the missing blueprint's provider and hands them to `vonAnbietern`. That function runs a recursive `QDirIterator` over each folder and gathers archive and blueprint paths. No part of this loop can be interrupted. On a large install that adds up to a lot of directory traversal, and the caller has no way to tell it to quit when the window closes. It probably runs off the UI thread, so a shared flag is the natural signal. I will pass a `const std::atomic_bool*` instead of a callback or a QFuture, because the header only needs `<atomic>` and a null pointer can simply mean "never stop". `weitere` takes the pointer with a default of `nullptr`, so existing callers still compile. `nahe()` passes `nullptr` explicitly because its scan covers only the provider's own folders and I don't want it touched.

I check the flag in two places: before each provider folder, and on every iteration of the file walk. A single provider tree can be huge, so checking only between folders isn't enough. Once stopped, the function returns the partial list rather than an empty one, and the header comment should say so. Whoever owns the flag has to keep it alive for as long as the worker runs, and that still needs a look. For a test, I want to confirm that a pre-set flag yields an empty result without walking anything, that a null flag gives the same result as before, and that `nahe()` stays unaffected.